Messages on standard error come out in different ways across the tools. The shared file-failure report builds "tool: name: message" lines by hand. The step-table generator assembles its own warning text and writes it with fwrite. The PWM plotter prints with fprintf under a hard-coded "pwmscope: " prefix. Each spot decides separately whether to flush the console first and whether the message affects the exit status. I want every message in one form, "TOOL: NAME: message", always written after the console text so far. A message that reports a failure should make the tool exit 1, and a warning should leave the status alone.

The kit today has one real entry point for standard error: report_file_failures. It sets program_name(), flushes the console and concatenates "program: name: message" lines for each recorded FileFailure. exit_status has its own handwritten "standard output: cannot write" line built from program_name(). Everything else reaches for stderr directly. run_generator builds a string of warnings and fwrites it after flushing. The plotter's refuse prints with fprintf. So the prefix, the separator and the flush are copied in several places, and besides the `failed` argument and a failed console write, nothing outside the file table can make exit_status return 1.

I'll give the kit one small reporting layer. A joined helper puts ": " between parts. about(name, message) is public so callers and tests can build the "NAME: message" text. report(text, severity) flushes the console, writes "TOOL: text\n" and, for Severity::failure, sets a static failure_reported flag. report_about combines the two. exit_status then also returns 1 when failure_reported() is set. Warnings must not set it, because the generator deliberately keeps status 0 for short tables. Failure is the default severity, which matches what report_file_failures and the console-write message mean.

The tool name needs a setter. Today it is only assigned inside answer_standard_option and report_file_failures, so I add name_tool. The plotter's pieces also run inside the window's tests, so its tell() names the tool "pwmscope" every time before reporting. report_file_failures loses its empty-check branch and just loops through report_about. It still flushes only when there is something to say, because report flushes per message. The plotter's refuse keeps writing usage itself, after the one-line report. The generator collects (file, note) pairs and reports each as a warning after report_file_failures, before the closing line. The plotter also gets a warn() for problems during replay.

A test should pin the form and the status. about("", "too short") gives ": too short", with no special case for an empty name. Then, under a tool named "steptab2", report_about with each severity should print exactly "steptab2: s2.inc: 253 of 256 steps\n". It should exit 0 for a warning and 1 for a failure. That needs a separate program run per case, since the flag is process-wide and sticky.